The Window > Tile benchmark stops its clock as soon as the message queue is empty. Under Wine, though, the windows drawn are copied to the X server only as the queue empties, so the figures leave out part of what a user waits for, and the system-tiling comparison is skewed the same way. Each timing, ours and the system's, should end only when the screen has taken what was drawn. When a figure looks wrong, it should also be possible to see where the time after one tile goes and what one scroll bar costs to draw.

Today TileBench cascades the windows, pumps, starts the clock, sends CM_TILE_CHILDREN, notes when the command returns, pumps until PumpWaitingMessages finds nothing, and stops the clock. The system-tiling loop for eleven documents works the same way, calling the original MDI procedure with WM_MDITILE. Under Wine an empty queue does not mean the picture is on the screen. Wine pushes what was drawn to the X server while PeekMessage runs out of messages, and that copy may still be going when the clock stops. Our tiling draws each window once at the end, while the system draws as it moves, so the ratio we print can mislead in either direction.

The fix I trust is a round trip. If I read one pixel from the screen DC, the answer arrives only after the server has handled everything sent before it. So WaitForScreen takes GetDC(nullptr), calls GetPixel at 0,0 and releases the DC. I call it after every pump that comes before a start and after the pump that ends each timed tile, in both loops. Waiting for a while, or pumping a second time, would only guess. Reading a pixel ties the figure to the server having caught up.

To see where the time goes I want a diagnosis behind VELMORA_TILE_PROFILE=1, in the style of the existing VELMORA_TILE_COUNTS. On the last round it cascades again and times the command alone. It then pumps by hand. It times each PeekMessage, because that is where Wine's copy happens, and each dispatched message by window class and message number. WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks time sent messages on a stack, so nested sends count inclusively. Then PrintPartRedraws redraws every child window on its own, client alone and with its frame, best of three, so the cost of scroll bars and borders shows up next to the page itself. The header comment at the top should mention both environment variables.

There is an ordering problem. The per-round results (paints, total, inside) are stored after the VELMORA_TILE_COUNTS block, and that block runs another cascade and tile while the CountTilePaints hook is still installed. The profile block will do the same. `end` is taken before either block, so the times are not affected, but TilePaints probably picks up the extra tile. I'll store the results right after the timed pump, before any diagnosis runs.

As a separate figure, I want the cost of one scroll bar drawn. The tiling code explains its design by saying that under Wine a scroll bar costs as much as a page. ScrollBarDrawSeconds finds the page view, by its class "Orvenwick.Velmora.Child", under the single document at n == 1. It sets its vertical SCROLLINFO again with redraw on, five times, and keeps the best. If no view turns up it returns 0 rather than failing. The line is marked "for information" and does not count toward failures. Only the flatness check does that.

Since this is the benchmark itself, the check is running it. Without the variables the output should keep the same lines plus the new scroll-bar line, with totals now a little higher because they include the screen. With VELMORA_TILE_PROFILE set, the rows should show (command) and (PeekMessage) among the top entries. Verdicts should still come only from the per-document flatness limit of 1.5.